When a print job is stopped partway through a raster image, the emulated paper still records the whole image: it reserves the full height, adds a full-size raster entry and feeds past it, as if printing had finished. The saved paper should end exactly where drawing stopped. Separately, writing the paper out as PNG is slower than it needs to be for these mostly white pages, and should be faster.

Both raster paths, the single-plane bit image loop and the multi-plane graphics loop that builds `level` from `m_planes`, darken pixels row by row and then always call `m_paper.canvas.EnsureRows`, push a `PaperItem::What::Raster` item sized to the full `rows` and call `Feed`. If the job is stopped partway (I assume the loops already check `Going()` and break out), that bookkeeping still claims the whole image. So the paper gets extra blank height and an item whose size doesn't match what was drawn. The simplest fix is to return right after the drawing loops when `!Going()`, so none of the three steps run. The paper then ends with the partial rows already darkened. In the multi-plane path I also need to clear `m_planes` on that early return, because the normal path probably clears it after use. Stale planes must not leak into a later command. I could instead shrink the item to the rows actually drawn, but that needs row tracking inside the loops, and "ends with what was drawn" is what users expect.

For the PNG output, I'll set `png_set_compression_level(png, 1)` before `png_write_info`. Paper is mostly white, so the fastest zlib level still compresses well. A test should stop a job mid-raster and check that no raster item is appended, that the paper isn't fed past the image, and that the next graphics command starts with empty planes.